A view's play reaches the document through a program-wide hook table. It swaps in its own window and progress drawing and then puts the old ones back. Shared views also count their document by hand through a field on the document. This makes lifetime and play settings global, which is fragile. Each view's play should use its own area and drawing for that one call only. A later plain document play should go back to the default window. Tests should ask how many views still hold a document, not read a field on it.

Right now playConstruction saves zirkPlayHooks, puts in a window lambda built from visibleWorldRect and a progress lambda, calls doPlay, and then restores the saved hooks. If anything in between throws or re-enters, the global state leaks. The old test could only check that the window hook was empty again. Ownership is no better. The constructor bumps viewCount, and the destructor deletes the document when the count reaches zero unless mKeepDocument is set. windowClosing decrements the count by hand. I will pass a ZirkPlayOptions straight to a doPlay overload and keep a plain doPlay(which) that uses default options. The depth question moves to the dialog hooks. Views of one document will share a QSharedPointer whose deleter goes through a QPointer, so a document deleted elsewhere is not deleted twice. The count is then ZirkView::viewsHolding(d).

In this test file I replace d->viewCount with viewsHolding. This covers the first view closing, where it lets go of its hold and keeps the document, and the count drops to 1. The play test must now prove the view's area really was only for that call. I reselect the target, run doc->doPlay(which) directly, and check that every new free point lies inside placementRect of the default 640×480 window. I also check that new objects were actually made, so the loop cannot pass vacuously.